MLSD and MLST listings currently report a perm fact that ignores what the logged-in account may actually do. Every entry seems to grant everything. Clients that read perm to enable or grey out upload, delete, rename or enter actions then mislead users. The perm letters should reflect each account's configured rights on the directory.

The engine now asks the host, through its OnDirectoryRights hook, which perm letters an account holds on a local directory. It fills in every letter first, so an unassigned hook grants everything. That is the state today: FtpHost's AssignAccessHooks wires OnValidateListingDir, OnAlterDirectory and the other access hooks to rights_, but nothing answers this one. I assign it the same way the neighbouring hooks are assigned. I look up the session's Usrdata with RecordOf and hand the record and directory to DirectoryRights::RightsLetters, which computes R, W, D, M, L and E from the account's entries and logs nothing.

I use RecordOf here rather than RecordOrDeny, because there is no allowed flag to clear. When no record exists I set rights to an empty string, which takes back the engine's defaults instead of leaving full rights on an unknown session. A test should pin down several things: an account with limited entries gets only its letters in MLSD/MLST perm, and E appears only where the client may enter. A session with no record should get an empty perm.